The MQTT host tests leave gaps. Nothing checks that control stays off unless it is asked for: an operator's request to a host started without it should get no answer and put nothing on the line. A retained request is only tried after the host is already up, not in the harder case where it is waiting on the broker before the host connects. Refusals are checked only for a non-empty reason, so a wrong reason passes. Waiting for host output can run far past its time limit. The broker-return timestamp is built by hand in its own format. The tests should pin all of this down.

Today the first test starts the host with "--rounds 10" and only checks what it publishes: state, alarms, events and the final "offline" status. Control is not enabled there, but nothing tests that. I want an operator to publish a well-formed request to site/1/control once the first state has arrived. The host also gets a capture file, so I can assert that commands_sent for "41"/"45" is zero. In the loop that already checks the QoS and retain flag of events, I also want to assert that no message ever appears on site/1/result. Then "nothing happened" is read from the line bytes and the broker traffic, not assumed.

In the control test, the retained request is published last, after the host is running. It is refused, but that only covers a live delivery. The dangerous case is a request already retained on the broker when the host subscribes, because the broker would hand it over at every connection. So I move the operator's connection and the retained publish ahead of the host's start. I also create the results subscriber before the host, so that the refusal cannot be missed. Then I wait for the first result and expect "refused" with the reason "a retained request is not carried out", and clear the retained message afterwards. The "o1" set request then becomes the second result, so its wait changes to two results.

The bad-request loop counts results by index arithmetic (i + 2, then bad.size() + 2), which breaks as soon as the order or count changes. I'd rather record result_count() before each publish and wait for it to grow. The final count of requests then comes from the result tally and is compared to the history lines, instead of a formula. Each entry also gains the start of its expected reason, checked with rfind(reason, 0) == 0. Then a malformed payload cannot pass by being refused for some unrelated cause. I'm also adding two cases that were missing: an id that is an array, and a SetValue of true. The oversized payload's reason names 627 bytes against 512; 627 is the real length of the payload built here, so the host's message probably needs to report exact sizes that way. Whether the host gives these exact reason texts still needs checking against its code.

wait_for_output passes kLong to each first_line call. Any number of lines that don't match can keep it going without end, and only a silent period makes it stop. I'll fix one deadline at entry and pass the time left to each read. When the time is used up it returns false without reading. This turns the comment's "at most kLong" into a real bound.

In the broker-outage test, broker_back is built with gmtime_r and strftime to the second, and the event time is cut to 19 characters before comparing. That copies the publisher's format by hand. Using the host's own UTC time formatter from the publisher header gives the same format on both sides, so the strings can be compared whole, without cutting. That assumes the function is exposed there; if it isn't yet, it has to be.

The TLS test starts the host without "--json". If its output is read through the same JSON line matching, that output probably needs the flag to match the other tests, so I'll add it.